The board's keys are decided in two places that can drift apart: the desktop main window works from Qt key codes, and the page works from its own key names (code and key strings). Each keeps its own copy of which key steps where or rolls, and only small parts of either are pinned down by tests. I want one key table that both use: the keypad by position whether NumLock is on or off, the letters Q W E / A S D / Z X C as typed (Y standing for Z), Enter or keypad Enter for the roll, and nothing while a modifier is held. It should have a table-driven test.

Today the desktop side goes through boardStepOfKey and isRollKey. They scan two constant tables of Qt keys. One is the keypad, with both the digits and the NumLock-off names like Home, Up and Clear, and it is used only when exactly the KeypadModifier is held. The other is the letters, used with no modifier at all. Return rolls only with no modifiers, and Enter rolls with none or with the keypad modifier. The page's keyOf repeats the same idea in its own form. It maps "Enter" and "NumpadEnter" to the roll, does arithmetic on the digit of "Numpad1" to "Numpad9" to get a 0–8 index, and lowercases the typed key to look it up in "qweasdzxc", with 'y' as 6. These are two encodings of one rule, and nothing ties them together.

I want the rule stated once, in terms of the page's names: a physical code plus the typed key, and the four modifier flags. The result is a roll, a step (dc, dr), or nothing. I'm choosing the string form as the shared one, not the Qt form, because the page's presses only ever arrive as those strings. Qt key events can be turned into them cheaply: with the keypad modifier, map both the digit and its NumLock-off twin to "NumpadN". Return becomes "Enter", Qt's Enter becomes "NumpadEnter", and A–Z becomes a lowercase letter in the key field. The other direction would pull Qt into the presentation layer. keyCommandOf then becomes that translation plus a call into the shared table. keyOf becomes a call plus converting the step back to its 0–8 index as (dr+1)*3+dc+1.

Several edge cases need care. The keypad goes by code, so "Numpad7" steps to -1 -1 whether the key reads "7" or "Home", and "Numpad5" with "Clear" is the pass. The letters go by the typed key, not the code. That way a German layout, where the KeyZ place types "y", still gives -1 1. A capital "E" with no Shift held, as with CapsLock, still counts as E. Any modifier turns everything off, including Shift+W, Ctrl+Enter and Meta+keypad 8. Alt+S especially has to stay the menu's access key. Keys outside the table give nothing: Numpad0, the digit row's "8", and ArrowUp (the code and key for an arrow, not the keypad's).

Other code has to follow. MainWindow::pressKey now checks only the command kind, and it steps with command.step or clicks the roll button. board_keys.h loses BoardStep and the two old functions, so any other callers or tests of boardStepOfKey and isRollKey probably need a look. The step type now comes from the shared header.

The test should be table-driven over code, key, held modifiers and the expected outcome, written as "dc dr", "roll" or "none". The rows should cover the keypad with NumLock on and off, the pass, a corner, Numpad0, and lower and capital letters. They should also cover Y in Z's place, the digit row, an arrow, and both Enters. Finally, one row for each modifier, so a change to the shared table shows up for the desktop and the page alike.